The observation range is judged on rounded positions instead of the positions as typed. With 10 records, a first observation of 10.4 is accepted as 10 rather than reset to 1. Typed values that are out of order, such as 2.5 then 2.4, are kept as 2..2 rather than reset to the full range. The range rules should apply to the values the user typed.

Today ClampObservations first rounds both positions with nearbyint, capped at ±1e9 so the int cast cannot overflow. Only then does it apply the rules: a position outside 1..records is reset to 1 or to records, and an inverted range becomes the whole table. Rounding first hides fractional out-of-range or out-of-order input. A first of records+0.4 rounds to records and passes. A last of 0.6 rounds to 1 and passes. A first of 2.5 with a last of 2.4 both round to 2 and pass as a valid range.

I will run the same rules directly on the long double values and round only at the end. The reset values are whole numbers, and anything that survives the rules lies in [1, records]. So nearbyint, rounding half to even, cannot leave that interval, and the ±1e9 capping lambda can go. A NaN from the parser would reach the cast both before and after this change, so ParseReal's handling of it still needs a look. Tests should cover records+0.4 as first, 0.6 as last, 2.5/2.4 giving the full range, and in-range fractions rounding half to even.